The random-value test that checks ordering keys against the ordering builds its SemVer case in a roundabout way. It uses a helper lambda and pre-draws the release-candidate list before the version numbers. It should build the value plainly, so the random draws are easy to follow and the test stays easy to maintain.

In the SemVer branch today, the rc list comes from an optional_list lambda that is called before the braced SemVer initializer. The meta list comes from a second call inside that initializer. So the draws happen in this order: rc, then the three numbers from numbers[pick(8)], then meta. The initializer is braced, so the order is well defined, but it is not obvious. The separate moved local rc exists only to force that order. Either list may end up empty or hold list(), each with a pick(2) coin flip.

I'd rather construct SemVer first, with the three numbers and two empty lists. Then I loop over pointers to v.rc and v.meta and assign list() to each when pick(2) is 0. This keeps the even chance of present versus absent for each list, drops the lambda and the moved temporary, and reads in field order. The draw sequence changes: the numbers now come before rc. The test checks that keys agree with the ordering for any values, so that shift should not matter. The test should still cover every mix of present and absent rc and meta.